The simulator classes break the project's naming convention. Its other classes carry a C prefix, CFrameReceiver for one. The simulator's SimClock, SimServer, SimLine, SimPort and SimUsbBridge do not, and the header holding the USB bridge model is called SimBridge.h, which does not match the class inside it. That makes the simulator read like foreign code and makes the bridge header harder to find. The wanted outcome is simulator classes named the same way as the rest of the project, a bridge header named after its class, and no change in behaviour for tests or the serving program.

Today the header declares SimClock, which answers commands without doing any I/O, and SimServer, which puts a SimClock on a pseudo-terminal and owns a SimUsbBridge as bridge_. The bridge model comes in through SimBridge.h. Next to this, SimLine and SimPort in SimPort.h put the clock behind an in-process port. SimPort derives from ISerialPort and sits beside CFrameReceiver. That is the mismatch: the interface follows the I convention and the frame receiver the C one, while the simulator's concrete classes have neither.

I only want to rename classes, not redesign anything. The classes that get the C prefix are the ones with behaviour and state: CSimClock, CSimServer, CSimLine, CSimPort and CSimUsbBridge. The plain aggregates keep their names: SimTiming, SimSet, SimIdentity, SimFaults and SimReceived. They are structs of settings and records, and the nested Answer stays as it is. Another option is to rename everything with a Sim prefix, but then the convention would blur the line between value types and classes, so I am not doing that. I rename the header SimBridge.h to SimUsbBridge.h so its name matches the class it declares. Keeping the old header name with a forwarding include would leave two spellings around, so I change the includes instead.

What has to change alongside this header: the implementation of the server (constructor, destructor, Clock, DevicePath, the link path accessors, Start, Stop, Serve, SendAnswer, and the std::thread started on &CSimServer::Serve). Also the SimLine and SimPort header and source, including the places where CSimLine::Write calls CSimClock::Handle and CSimClock::AnswerBytes. The bridge header and its source need the class renamed as well. The comments have to follow too. The file's opening description, the thread rules, and the latency-timer comment in SimTiming all name these classes, and a comment naming a type that no longer exists misleads readers. After that, I still need to search the tests, any tool that starts the server, and the build files for the old names and for SimBridge.h, because anything I miss will fail to compile rather than fail quietly.

There are some edge cases. I keep the deleted copy constructor and copy assignment on CSimServer and CSimLine under the new names. The explicit constructors with a default SimIdentity stay as they are. Member names like clock_ and bridge_ do not change, so only their declared types move. Behaviour stays the same: the mutex layout, the serving thread, and the bridge's packet rule in the comments (62 bytes, or the latency since the first byte) are all untouched.

Before finishing, I run a plain text search for "SimClock", "SimServer", "SimLine", "SimPort" and "SimUsbBridge" that are not preceded by a C. This catches stragglers in comments and documentation that the compiler cannot find for me.

On testing, the existing simulator tests are the real check. They should compile against the new names and pass unchanged, both over the pseudo-terminal server and over the in-process port, with and without a USB latency in SimTiming. No new test is needed for the renaming itself. The one thing worth confirming is that a clean build leaves no reference to SimBridge.h anywhere.